Reading a checkout id walks every character of the string before it enforces the 128-character limit, so a very long id costs a full scan. The length rule also lives only in the reader. I want the limit to stop the scan early and be shareable, so that reading and withdrawing agree on which ids are acceptable.

Today `checkout_id` counts every code point in the id with `next_code_point` and only then compares the count with 128. The loop has no early exit, so its cost grows with the whole input, and the 128 is a bare literal. I'll move the check into a public `fits_checkout_id` and put the limit in the header as `kMaxCheckoutIdChars`. The code that withdraws a checkout should probably use the same check, since an id too long to read could never be withdrawn either. I still need to look at where that happens. `checkout_id` keeps its order: it checks the length, then trims white space and rejects an empty result.

The check gets two shortcuts. A code point takes at least one byte, so when the byte size is at most the limit the id must fit, and I can skip counting. Otherwise I count and return false as soon as the count passes the limit. Tests should pin down 128 multibyte characters accepted even though they exceed 128 bytes, 129 refused, and a huge string refused.